Saving and loading the campaign's missions section keeps two hand-written field sequences, one for writing and one for reading, and they can drift apart and silently corrupt save files. The mission record's layout should be stated once so that save and load always agree, the same way the other campaign sections are heading. The file format must not change.

Today Save_To_Stream writes a word count, then each mission's Name, Displayed_Name, the Visible, Completed and Failed flags, Experience_For_Completion, Game_Over, Description_Step_Index and Description_Steps, then next_mission_number_. Load_From_Stream repeats that order by hand into a fresh vector and a local, and assigns them to the list only at the end. Writing throws Game_Error past 0xFFFF missions. I want one templated Fields(Self&, Io&) on the mission and one on the list, so writer and reader both run through the same sequence. The list uses an owned-item list helper that builds TWriteable_Campaign_Mission objects on read. The two stream methods then shrink to calls to Saved and Loaded from campaign/saved_parts.h, which the header now includes. The character, events and quadrant map are moving to the same pattern.

The field order must match the old one exactly, because old saves have to keep loading. I still need to check that the list helper writes the same word count, enforces the same upper bound, and leaves the list untouched when a read stops partway, as the old code did. A test should round-trip a list that has several missions, including one with no description steps. It should compare the bytes against a stream built by the old hand-written write, and check that a truncated stream raises Game_Error and leaves the existing missions and next number unchanged.